The information windows (About, the voice notice, the principle, the acknowledgements, the licence) are installed only from the whole keypad window. They should be installable from just what they use: a parent window, the tape's principle commands and their texts. That way they no longer depend on the keypad and can be set up and tested alone.

Right now InfoWindows::install takes a KeypadWindow&. Through the keypad it reaches the help menu's items, the tape window's information button and its principle menu item, and the texts in the interface language. So the info windows header forward-declares KeypadWindow, and anything that uses it is tied to the whole keypad. The same untangling is happening in NetworkServices, which now takes a QWidget, a Translator and a hint callback. It is also happening in the accessibility factory, which stops casting to KeypadWindow and TapeWindow. I want the same shape here: a small InfoCommands struct holding the parent window, the two tape QActions, and a function that builds a WindowTranslator when a window is about to open.

That function is lazy on purpose. It is called per opening, so a language change between openings still gives the right words. The alternative is to capture one translator at install time, and that would go stale. The keypad's installWindowCommands then fills the struct from keypad.tapeWindow().action("ToolBtnInfo") and action("mItemPrincipeRuban"), with WindowTranslator::forKeypad wrapped in a lambda.

The implementation file still needs a look for null tapeInfo and tapePrinciple. A test could install InfoWindows on a bare QWidget with stub actions. It should check that triggering tapeInfo opens the principle window parented to the given widget, with words from the texts callback.